The nearest-colour search in ColourMatcher::NearestFrom builds a fresh heap-allocated work list on every call. It reserves room for 64 entries, pushes onto it and pops from it. This lookup runs once per colour being matched, so over large images that is a great many small allocations. The search should do no per-call allocation and return exactly the same matches as today. It should be just as correct for the deepest trees the matcher can build.

NearestFrom walks the box tree depth-first. A std::vector of (bound, node) pairs holds the boxes still to search, starting from the root at bound 0. Each popped node is skipped if its bound times kMargin exceeds the best deltaE so far. Otherwise it pushes both children, the nearer one last so it is searched first. The vector already reserves 64 slots, which suggests the depth is known to be small. But the reserve is still a heap allocation on every call, in what is probably a hot loop. I can replace it with a fixed std::array of 64 pairs and a count index, which keeps the same LIFO order and pruning, so results cannot change.

The risk is overflow, because the array, unlike the vector, cannot grow. Each step pops one entry and pushes at most two, so the stack never holds more than one more entry than the tree is deep. Node indices are int, and halving up to 2^31 entries down to boxes of a few takes fewer than 32 levels, so 64 is plenty. I'll put that bound in the comment. I should confirm the tree builder really splits roughly in half, since a lopsided split would weaken this bound. I also need to add the array include. A test should check that matches are unchanged on a large palette and that a deep tree stays within the stack.